The transit result window gives its times without saying which clock they are on. The step lines, the period table, its CSV, the phase moment and the retrograde dialog all use the birthplace's local time. That is confusing for anyone reading the results somewhere else. I want to choose the clock myself, with the machine's own zone as the default, the birthplace's zone or any named zone as options, and every time and column header following that choice and naming the zone. Other things that need fixing here:
- Periods still running at the end of the range show "N/A". They should say they are open and give the date after which they end.
- A cancelled search should say how far it got and what is missing.
- A CSV file name typed without a suffix should get ".csv".

The window takes each transit step's moment from the chart's fixed date fields, probably the day, month, year and clock hour held in `fix`. That is why an existing fixture changes `fix.zeit` to move a step. The result is in the birthplace's local time, as the moment edit's tooltip says, and nothing on screen or in the CSV names that clock. `lineText` and `retrogradePeriods` take no zone argument. The period headers read plain "Exakt" and "Beginn". An open end, in `retrogradePeriods` and in `RetrogradeDialog`, is rendered "N/A", which tells the reader nothing.

I want every date the window shows to come from one universal instant, the chart's `jd`, passed through one display zone object. Reading the stored clock fields and shifting them by an offset would break on daylight-saving changes inside the searched range. So `lineText`, `retrogradePeriods`, the period model headers, the CSV writer, the von/bis labels and the moment edit all take the zone. A combo box in the header row offers "system", "birth" and IANA ids, with system as the default. "Birth" needs the birthplace's zone id, so the window needs a setter for it. The birth choice falls back to the chart's standard offset when no id is known.

The moment edit is a problem. It knows no zone in this Qt version, so I keep it on UTC and let it hold the display zone's wall-clock time, converting back through the zone when I read it.

The edge cases I care about:
- New York switches to summer time inside the fixture's range, so one row straddles a jump.
- Kiritimati at +14 moves every date a day later, including the von/bis labels and the "von ... bis" text of the step lines.
- An open period now reads "offen (nach …)" followed by the last step's date, with a time where the table has times. The dialog shows just "offen" when it is given an empty date.
- A cancelled search keeps bisLabel at the last step actually searched. A separate word-wrapped label, hidden by default, names that last step with its time and the planned end. It adds that periods are missing only once periods come in incomplete.

For CSV export, a static `csvPath` appends ".csv" when the final file name has no suffix. A dot inside a folder name must not count, and a trailing dot is replaced. Any suffix the user typed, including upper-case CSV or .txt, is kept. An empty path from a cancelled dialog stays empty.

The tests have to be updated first. The chart fixtures must set `jd` to noon UTC of each day, since that is now the source of truth. The existing tests that compare against fixed texts pin them to UTC, through `setDisplayZone` or a `utc()` argument, so results do not depend on the machine's zone. The retrograde expectations change from "N/A" to the open wording, and the CSV headers gain "(UTC)".

New tests cover several things:
- Driving the zone box by item data checks the table cells, headers, moment edit, labels, step line and CSV, for New York, Kiritimati and the birthplace. Expected texts come from Python's zoneinfo.
- A test checks that the box starts on "system".
- Another pins the cancelled-search header.
- `csvPath` gets its own data-driven cases.
An end-to-end test types "perioden" into the real file dialog through `ModalWatcher` and checks that "perioden.csv" appears and "perioden" does not.

The zone class itself and the CLI's matching option are tested elsewhere.